Three byte-count routines each compute a header plus a fixed number of bytes per cell of a cube: the partial volume file size, the map file size, and the grid memory size. Each guards against 64-bit overflow in its own way. They should share one checked calculation, so that a corrupt radius or edge from a file header behaves the same everywhere.

Today partial_volume_bytes takes the edge from partial_grid_edge(maxFR) and returns the head size (map_header_bytes + 4) when the edge is below 1. Otherwise it checks 12·e³ against the remaining room one factor at a time and returns the largest int64 when the count would not fit. map_file_bytes repeats the same pattern with 4 bytes a cell. grid_bytes instead compares edge against max_grid_edge and multiplies 12·edge³ directly, without guarding small or negative edges. The header's static_assert separately restates the boundary in PTRDIFF_MAX terms. I am pulling the shared arithmetic into one constexpr helper, cube_bytes(edge, perCell, head). It lets the static_assert express the edge limit through the same function, instead of hand-tuning a fourth copy.

The helper must return head for an edge below 1 and saturate to INT64_MAX on overflow. It must also be constexpr so the static_assert compiles. check_partial_file loses its separate message for the saturated value, so a damaged radius now fails through the ordinary length mismatch. Tests should pin zero and negative radii, a radius just inside the limit, one just past it, and max_grid_edge ± 1.